A transaction commit can report success or failure without knowing what the server actually kept, for example when the connection drops during the commit. Committing should report success only once the server is known to hold the changes, and give a clear reason otherwise.

Right now this transaction wrapper's `commit` takes a `ConnectionTurn` on the driver and calls `QSqlDatabase::commit`. It trusts that boolean and builds the error from `Database::errorText`. That boolean cannot tell a rejected commit apart from one whose reply was lost, so callers may act on a wrong outcome. I am routing this class through the shared `Database::commitConfirmed` from `shared/Commit.h`, the same call the other save paths now use. The outcome will then be decided in one place, probably by checking server-side state when the reply is in doubt, rather than each caller guessing. `m_open` is cleared only on a confirmed success.

The reason text now comes from `commitConfirmed` through `why`, so the message reads "The changes could not be committed: " plus that reason. I no longer take `ConnectionTurn` here. I still need to check that `commitConfirmed` takes the turn itself, and whether the `ConnectionTurn.h` include is still needed.

`CallStore` used to pass `nullptr` and build its own message from the connection's last error. It should now pass a string and report it. A test should pin down three things. A lost commit reply must not be reported as success. A failed commit must leave the transaction open. The error must carry the reason.